Every time a control's revision moves, the web demo's sync sends that control's entire state to the page: visibility, position, size, fonts, colours, alignment and the rest. A packet moving across the screen changes only its position, yet each frame carries its full description, and controls whose revision moved without any visible change are still sent. The sync output should carry only the fields that differ from what the page already holds. The page still needs the full state the first time, after an invalidate, and after user input on the control.

Right now sync walks m_entries and finds each control whose revision differs from what was last sent. It skips controls inside an unreachable container and writes an entry as "[id," followed by writeState and a closing bracket. writeState always emits the whole JSON object, so the size of the output tracks how many controls changed, not how much about them changed. A packet in motion bumps its revision every step, and the page gets its fonts, colours and borders again each time. A revision can also move with nothing the page draws actually different, and we still send a full entry.

The simplest fix is to remember, per Entry, what was last sent field by field and compare against it. I don't want to write a second, diff-aware serializer. That would duplicate the field list in writeState and the two would drift apart. Instead I'll let Writer optionally record the offset of each key's opening quote into a vector. writeState then renders into a reusable scratch string, and the recorded offsets cut it into "key":value slices. Each slice runs from its key's quote up to the comma before the next key; the last one runs up to the closing brace. I compare each slice against Entry::fields[k] and append only the ones that differ. The key positions come from the writer itself, so no JSON parsing is involved. Storing the slices as strings in a vector on Entry costs a little memory per control, which is fine for a demo. m_scratch and m_keys live on WebDemo so every sync reuses their capacity.

There are edge cases. writeState probably emits different fields depending on the control's kind, so a count mismatch between the stored fields and the fresh keys should be treated as "send everything" and the stored vector resized. That same rule covers the first send, because the vector starts empty. If nothing differs, I truncate the output back to where the entry began and skip it. In that case the `first` flag must not be cleared, or the next entry would start with a stray comma. That means setting `first = false` only after an entry is actually kept. I compare positionally by index, which is sound only because writeState emits its keys in a fixed order for a given control.

Some other places need to change too. invalidate has to clear fields alongside resetting the revision, or the page would be told to rebuild and then get only partial state. The user-input handlers (click, choose, edit, scroll) currently just zero the revision, because the element may hold a state of its own, such as a tick, that the model didn't take. In that case the page's copy no longer matches what we last sent, so a diff against our record would be wrong. They need to clear fields as well, and I'll put that in a small resend helper so the two steps can't be separated. The header comment on sync should also say that "controls" now carries only the differing fields.

Another consequence is that the page must merge a partial state into what it already holds for the control, rather than replacing it. The page script probably needs a look to confirm it merges. Otherwise a control would lose everything except its position.

A test should pin down several things. The first sync sends every field. Moving a control's position then produces an entry holding only "left"/"top" (whichever moved). A revision bump with no visible change produces no entry and leaves the array's commas well formed. After invalidate, or after a click on a checkbox, the full state is sent again.